The game chooser dialog keeps its own idea of how many games exist and how big a thumbnail is. It has a private count of nine, hard-coded bounds checks, a 46×56 thumbnail size, and it treats index 0 as the classic game by a bare literal. The main window, the artwork code and the game-file reader each carry their own copies of the same facts. If the game list or thumbnail artwork changes, these copies can drift apart quietly. The chooser should take these facts from the shared game definitions, so that everything agrees, with no change in what the user sees.

Right now frmOptions uses a file-local kGames of 9. It loops over frames and checks indices against that count in the constructor, in Form_Load, in Highlight, in Frame_Click and in Frame_DblClick. Each thumbnail QLabel gets a literal geometry of 46 by 56, and FrameCaption compares against 0 to pick "Κλασικό". The header's Frame, Image1 and Image2 arrays are sized with a literal 9. Those arrays and the Start/Finish pixmap arrays in the main window all have to match kGames, but nothing ties them together. The thumbnail size is also computed separately in the artwork code, from a frame width and a cell size. A mismatch there would clip or pad the pictures with no error.

The fix is to stop owning these facts locally. I include game/GameLayouts.h and game/Measures.h and use game::kGameCount for every loop and bound. I use game::ClassicGame for the caption test and game::kThumbWidthPixels and game::kThumbHeightPixels for the label size. I could keep kGames and just static_assert it against the shared count, but that still leaves two names for one fact. Pulling in the shared constants directly is simpler, and the header can size its arrays with the same constant.

The same cleanup reaches other places. The frmOptions header includes GameLayouts.h for the array sizes, and its comment now says "below game::kGameCount" rather than "0 to 8". The main window's Start and Finish arrays switch to kGameCount. StartGame enables Menu14 for anything that is not ClassicGame, instead of checking 1 to 8. Its strip and slot positions come from the shared twip constants. The game-file reader checks the digit against kGameCount and has a static_assert that the count fits in one digit. The artwork code drops its private thumbnail constants and builds its slot positions from the shared ones. A few edge cases matter. The bounds checks stay signed, so a negative int16_t Index is still refused. The Highlight guard still protects against a SelectedGame that is out of range. The grid layout, using i % 3 and i / 3, assumes nine frames, and I am leaving it as it is.

Tests should confirm that the chooser still builds nine frames. The first frame's caption should read Κλασικό, and the others should read Παιχνίδι n. Each thumbnail label should match the size of the pixmap it shows. A click on an index at or past kGameCount, or below zero, should change nothing. A double click on a valid index should still select that game.